The metrics endpoint reports only the capture state, so anyone scraping it sees that the camera is unavailable but not why. The reason should be exposed in the Prometheus output, with nothing emitted when the camera is available, so operators can alert and diagnose without checking logs.

Today `state_metrics` writes one `vshare_capture_state` sample per known state, with a value of 1 for the current one, and then goes on to width and height. The `capture_status` it receives already carries a `reason` string, but that text never reaches the exposition. Prometheus samples are numeric only, so the usual way to carry text is an info-style gauge. I add `vshare_capture_unavailable_info`, which has a constant value of 1 and holds the text in a `reason` label. I considered encoding reasons as separate states, but reasons are free text, so an enumeration cannot cover them.

The HELP and TYPE lines are always written through `describe`, but the sample is only emitted when `capture.reason` is non-empty. Without that check, the series would sit at 1 with an empty label while the camera is fine. The reason text can contain quotes, backslashes or newlines, so it goes through `escaped`. I should confirm that `escaped` handles label-value escaping. A test should pin down three things: an absent sample with an empty reason, the exact line with a plain reason, and correct escaping of a reason containing a quote and a newline.